The pinhole tests for the disc designs and for random sectors each carry their own formatting. This is a PrintTo for Design and a `listed` helper that prints up to the first eight pinhole coordinates in an EXPECT_TRUE message. Every test that checks pinholes has to repeat this boilerplate to get a readable failure.

I want pinhole coordinates to print legibly wherever a CanvasPixel appears in a failed assertion. The tests should then state their expectation directly as an empty list of pixels. The readable failure output should stay, with the per-round context for the random sectors.

Today the test file builds its own failure text. `listed` formats at most eight CanvasPixel values as "(i, j)". The assertions are EXPECT_TRUE(pinholes.empty()) with the count and `listed` streamed after them. Without that, gtest would print the pixel vector as raw bytes, because CanvasPixel has no printer. The file also defines PrintTo for Design so that parameter values print nicely. The underlying need is that CanvasPixel lacks a printer.

The clean fix lives next to the type. I'll give CanvasPixel a friend PrintTo in the pinhole header, which is found by ADL, and include <ostream> there. Then EXPECT_EQ(test::drawing_pinholes(log, drawing), std::vector<test::CanvasPixel>{}) prints the offending vector by itself. That lets me drop `listed`, the local vectors, and this file's <ostream> include. The sector test keeps only the streamed "round" number, since the pixel list now comes from gtest.

Dropping the Design PrintTo loses the custom parameter printing, so gtest falls back to its default for Design. I'll accept that; the sibling geometry test is dropping its own PrintTo in the same way. EXPECT_EQ needs CanvasPixel's defaulted operator==, which already exists.

One edge to keep in mind is output size. The old message capped the list at eight pixels, while gtest prints up to its own limit on container elements. That is acceptable for a failure. The tests themselves still pin down the same thing: no pinholes for any design and for every random sector up to half a turn.